When an input begins with a long stretch of silence, the first words come out wrong. After three seconds or more of digital zero, or of a noise floor of only a bit or two, the opening of the speech is garbled. "and mister john dashwood" is transcribed as "church up then unleash you". Leading silence before the first speech should not change how that speech is recognised. Recordings with quiet lead-ins are common, so the first words should come out the same whether the silence before them is short or long.

Right now `process` appends incoming samples to `held_` and feeds them to the `CepstralMeanSeed`. While no speech has been heard and more than `kHeldBeforeSpeech` (16000) samples are held, it sends the older excess straight to `ps_process_raw` and keeps only the newest 16000. This means the decoder takes in every second of leading silence, and the seed keeps measuring from the very start too. The library's noise removal is probably tuned on that long run of zeros or near-zeros, and it then mangles the first words. Trimming what is held, as the current code does, does not help, because the older silence still reaches the decoder.

I will stop passing the older leading silence to the decoder. Once the held audio reaches twice `kHeldBeforeSpeech`, and the mean is not yet known, no speech has been heard, and the detector is not in speech right now, I drop everything but the newest `kHeldBeforeSpeech` samples. I then build a fresh seed and measure it over what remains. This way neither the decoder nor the seed sees more than a few seconds of silence before the first speech. I lower the constant to 8000 so the kept window still covers the detector's look-back and its noise estimate. The `inSpeech` check keeps me from cutting audio in the middle of a word that the detector has begun to hear but has not yet counted.

The new seed begins partway into a recording, so the seed's constructor needs a flag. With the flag set, speech counts only after the detector has once heard silence. The first seed is built without the flag, and every rebuilt seed is built with it. The seed also needs `inSpeech()`. If re-adding the kept samples already makes the mean known, I release the held audio right away. A test should decode speech after about 3 seconds or more of zeros, and after a low noise floor, and check that the first words come out the same as with no lead-in.